With `write --verify`, a radio that answers the write's last frame late can have that answer arrive in the middle of the read-back. The verify then misreads and reports false differences. Verify should wait briefly after the write before reading back, so any late answer is gone first. The help text should say so, and a test should cover a late-answering radio.

Today `--verify` reads the radio back as soon as the write ends. The help describes it as reading back "afterwards", with no delay. A radio that answers the write's last frame (0x45) late puts that answer on the line just as the read-back starts. The reader then takes it as part of its own exchange, which can fail or shift the comparison. I'm going to have the write command wait half a second before reading back, and change the help text to say "half a second after the write". I'm choosing a fixed settle delay over trying to recognise and discard a stray answer. It is simple, and a real late answer is a transport timing matter, not data.

In `verifyAfterWriteFindsTheRadiosFault` I'll give the simulated radio `--late-end-answer 20`. A 20 ms late answer lands inside an immediate read-back but well within the wait. The test still expects only the genuine fault at 0x0040 to be reported. The separate `verify` run that follows could also meet the stray answer if started too soon, so the test waits 100 ms before launching it. Its expectations stay as they are: exit 1 and the same difference line.